The check that the sound server lists the test microphone ("lumora_mic") with readable names currently sits among the pure timing and device-choice unit tests. It should live with the recording tests, where the real system's input list matters. The timing tests should stay about logic only.

Right now the timing test file checks three things about DeviceUtil::getAudioDeviceInfo(). The list the sound server gives must contain "lumora_mic". No name may be empty or start with the replacement character U+FFFD. DeviceUtil::chooseAudioDevice must pick something from it. Every other device test in that file feeds hand-built TDeviceInfo lists to chooseAudioDevice, so this one test is the odd case: it depends on the live sound server. It belongs with the ScreenRecord tests, which already run the engine against real capture. I'll move it there unchanged, as systemListsTheTestMicrophone, with a comment saying it checks the list the recording window offers.

The moved test needs the deviceutil header included in its new home. The timing file's header comment should then say that the system list is checked with the recordings in tst_screenrecord. That way nobody re-adds the test there. The table-driven chooseAudioDevice cases stay in the timing file. The test body itself does not change: it still requires "lumora_mic", rejects empty or U+FFFD-led names, and requires a non-empty choice.